When the database engine fails on a common problem, such as a database file that is not at the configured path, the user gets the engine's raw message run through the translator. It is hard to act on. Users should instead see a clear Russian message that names the problem and says what to check, for example the path in the connection setup program. The engine's original text must still be kept and logged so support can diagnose the fault.

Today the Error built from a failed status holds one message, the formatted engine status decoded with the connection charset and passed through translate(). engineMessage() returns that same text. The gds codes are collected, but the string arguments that go with each code (file names, object names) and any OS error number are thrown away. Because of that, there is nothing to build a specific explanation from. I want fromStatus to keep the codes, their decoded arguments and the first isc_arg_unix value, and then ask the new error-text table for a Russian user text. When the table has nothing, the behaviour stays as it is now. When it has a text, that text becomes the message, and the engine's own text gets logged with secrets hidden.

The engine's text still has to be reachable after the message is replaced. So Error gets an extra optional engineText and an engineText() accessor. The accessor falls back to the message when no engine text was given, so errors built elsewhere keep working. ScriptRunner rebuilds the error with a location prefix, so it must pass e.engineText() along, or the original text is lost. A test should log in against a database file that is not there and pin down the exact Russian message, with the path and the hint.